The benchmark that pits our archive step against Info-ZIP's `zip -9` does not build on Windows, because it includes the POSIX resource header unconditionally and calls `getrusage` to measure CPU time. Windows builds of the project should compile this benchmark too. Wall-clock timing and the size comparison should still work there. On Windows it is acceptable for the CPU-seconds figures to come out as zero rather than a real measurement. On POSIX systems the benchmark must behave exactly as it does now, measuring this process's own CPU time for our side and its waited-for children's CPU time for zip.

Today `cpuSeconds` takes the raw `who` integer straight from its callers and passes it to `getrusage`. The callers pass `RUSAGE_SELF` before and after `zelt::runArchiveStep`, and `RUSAGE_CHILDREN` around the `QProcess` that runs zip. The function sums user and system seconds and microseconds from `rusage`. Both the header include and those constants are POSIX-only, so on a Windows toolchain the file fails at the include. Even with the include guarded, it would fail at every call site that names `RUSAGE_SELF` or `RUSAGE_CHILDREN`.

Guarding only the body of `cpuSeconds` would not be enough, because the callers still spell out the POSIX constants. I could wrap each call site in `#ifdef`, but that spreads platform noise through `main`. The cleaner option is to have the callers say what they mean with a small enum, `Cpu::Self` and `Cpu::Children`, and map it to `RUSAGE_SELF`/`RUSAGE_CHILDREN` inside the function under `#ifndef _WIN32`. On Windows the function returns 0 and discards the argument with a `(void)` cast to avoid an unused-parameter warning. I am choosing not to implement `GetProcessTimes` here. Children's CPU time is awkward to get on Windows without job objects, and the file's header comment already frames CPU seconds as a secondary signal next to the alternating wall-clock ratio. Returning zero keeps the subtraction at the call sites harmless, since 0 minus 0 is 0.

A few details need care. The sys/resource include must be guarded with the same `_WIN32` test so both halves agree. The POSIX behaviour must map each enum value to the exact constant it replaces. Mixing them up would silently measure our own process across the zip run and only the waited-for children across our step. A zero CPU figure on Windows will show up in the printed report as 0 seconds. That is probably acceptable for now, but whatever prints the CPU numbers may deserve a look so that a zero is not read as "free". Other POSIX-only pieces, such as `resetPeakRss` writing to a procfs file and `peakRssKiB`, still need checking for a Windows build. The QFile write simply fails to open there, but the reader may need its own guard.

For verification, the benchmark should compile on a Windows toolchain. On Linux, the reported CPU seconds for ours and for zip should stay non-zero and of the same magnitude as the wall times. The children figure must rise only across the zip run.